When the screen capture tool opens on a laptop-sized screen, the first selection can be so tall that its toolbar gets pushed inside the selection or off the screen. A selection dragged or resized partly off the screen sends white rows to the camera. The opening selection should fit on the screen together with its toolbar below it, with the two centred together. After any mouse edit, the selection should end up fully on the screen.

Today the constructor calls CCaptureGeometry::InitialSelection with only the screen, source and limits. It snaps the start size centred on the full screen height and takes no account of the toolbar. On a 1366x768 or 1280x800 screen at 5:4, nothing leaves room for the toolbar under the selection. On mouse release the rectangle is only normalized, so a drag past an edge stays off the screen, and that part reaches the camera as white. I pass m_toolBar.Size().height() into InitialSelection so the geometry code can cap the size to what fits above the toolbar and gap, and centre the pair.

In mouseReleaseEvent I replace normalized() with a KeepOnScreen helper. It normalizes the rectangle, re-snaps it to whole blocks only when it is larger than the screen, and clamps it back inside. I do not just clip it, because clipping would break the block multiples. Tests should pin the laptop resolutions and the reduced top offsets, and should check that a selection never drops below one block.